The memo pipelines use too much memory at the top of a run. To count level k, the whole memo of level k − 1 stays alive next to the new one. The level just below k_max is still built with every transaction set, even though the only thing that reads those sets is the count of the final level. On dense data or with a large k_max, this peak decides whether a run fits in memory at all. I want the same frequent itemsets and counts from every variant (v2, v3, v5, v6, with bitsets or without), with a clearly lower peak.

Today `run_levels` calls `count(k, memo)` for each level from 3 upward and stops at k_max or at the first empty level. For the whole of each call, the lower memo stays intact and is read through a const reference. The bitset path already saves something at the top: with `keep_sets` false, the final level keeps counts only. Level k_max − 1, however, is still built in full. While it is being built, all of level k_max − 2's sets still exist. The peak is therefore two full levels of sets. Pair counting at the start always goes through `count_frequent_pairs`, even where a bitset count would suit dense data better.

Two things together should lower the peak. First, the previous level's sets can be released progressively. Only an anchor's later siblings, which are in its group, ever read a set. So once a group's anchors are done, that group's sets are dead. The counters therefore take the lower memo by mutable reference. The bitset counters get a `SpentSets` made over it. The tid-based pipelines switch to the `_consuming` variants of each counter. Second, the top two levels are counted in one call, starting from level k_max − 2. Each anchor's extensions are extended among themselves right away, so level k_max − 1's sets never exist all at once. This is better than dropping the lower memo after each call, because the peak happens during the call. It is also better than only trimming level k_max − 1's sets, which would still leave it whole for a moment.

I am adding the fused path as an optional fifth argument to `run_levels`. It defaults to `std::nullptr_t` and is checked with `if constexpr`, so existing callers compile unchanged. It fires when `k + 1 == in.k_max`, and returns an `std::optional<TopTables>`. A counter that cannot do the fused count returns nothing, and the loop falls through to the ordinary `count`. I wrap the `TopLevels` from the bitset counters into tables with a small `as_tables` helper. `run_memo_pipeline` gains a `CountTop` template parameter, and every v2/v3/v5/v6 entry point passes its matching `count_top_levels_*` function. Separately, `start_pipeline` first tries `frequent_pairs_on_bitsets`. It falls back to `count_frequent_pairs` only when that returns nothing.

Edge cases to watch. With k_max = 3, k starts at 3, so `k + 1 == k_max` never holds and the old loop runs as before. With k_max < 3, the function still returns the pair counts before any memo exists. If the fused count finds level k_max − 1 empty, I must keep the existing rule that an empty level empties both returned levels. In that case `final_level` takes the empty lower table and `lower_level` becomes `ItemsetTable(0)`. Otherwise `final_level` is the top table and `lower_level` is the one below it. Freeing by group is only correct if no parallel chunk splits a group. The bitset counter now wraps its ranges in `whole_groups`, and the gating counter needs the same guarantee, which I still need to confirm. The gating bitset counter also gets `&bits`, so that a sibling whose set was dropped can use its item's bitset instead.

A comment is now stale. The note on `run_gating_on_bitsets` should say that the level below the top keeps its sets only one group at a time.

Tests should fix the results, not the memory. For every variant, on both sparse and dense inputs where `bitsets_pay_off` decides the path, the final and lower levels and their counts must equal those from a plain level-by-level run. This should hold for k_max of 3, 4 and 5, for an empty level k_max − 1, and for an empty level k_max. The bitset pair count must agree with `count_frequent_pairs` wherever it applies. Cancellation must still be honoured inside the fused call.